A .bas file with ordinary code but no `Attribute VB_Name` header line is refused as "not a module file". Hand-written or externally edited modules often lack that header. They should be accepted as modules, while binary files and invalid component names are still rejected.

Today the check behind `FilesThatAreNotModulesAreRefused` treats a missing `Attribute VB_Name` as proof that a file is not a module. The test table pins this with the `Notes.bas` case, which expects an error starting "Notes.bas: not a module file (no Attribute VB_Name". That rule is too strict, because plain text containing `Sub Main()` / `End Sub` is clearly a module. I am dropping that refusal. The component name then has to come from somewhere else, and the file's base name is probably the natural choice. I would rather do that than keep the rejection and ask users to add the header by hand.

The other refusals must keep working. Binary bytes are refused even when a header is present (`Binary.bas`), and the PNG-signature `Picture.frx` is refused. Names that are not valid identifiers (`Digit.bas`, `Path.bas`) still fail. A name derived from the file should probably go through the same identifier validation. The `Notes.bas` row leaves this negative table. A positive test should pin down that such a file loads and what name it gets. While I'm here, I'll fold the `Picture.frx` row onto one line.